The list controls draw with raw device-context calls: some places pair SaveDC with RestoreDC, others keep the old pen and brush returned by SelectObject and put them back by hand. Every early return or new branch added between the two halves risks leaving a font, pen or brush selected in a DC that belongs to someone else. We want the task list's item drawing and its progress-bar drawing to put the DC back the way they found it automatically at the end of each scope, in the same way the options list now does, so later edits can't break it.

Right now DrawItem in CTaskListCtrl calls SaveDC at the top and RestoreDC at the bottom. In between it selects the font, sets the background mode to transparent and loops over the rows. DrawRow draws the progress bar by selecting m_penOuter and the stock white brush, drawing the outer rectangle, then switching to m_penInner, and finally re-selecting the saved old brush and old pen. Both of these work today. The trouble is that the restore only happens if control reaches the last line. Any return added inside the loop, or inside the bar block, would leave the caller's HDC changed. The manual old-object juggling also has to put back every object it replaced.

The options list is moving to scoped helpers from winui/ScopedDc.h: DcState for save/restore and WindowDc for GetDC/ReleaseDC. I'll use the same thing here so both controls follow one pattern. In DrawItem a DcState takes the place of the SaveDC/RestoreDC pair. In DrawRow I put a second DcState inside the bar's if-block and drop the oldPen and oldBrush variables. SaveDC calls nest, so saving again inside the outer state is fine. Restoring the inner one puts back the pen and brush without undoing the font or background mode set by DrawItem. That matters, because the text drawn after the bar block still needs that font and mode. I don't need a WindowDc here, because the HDC comes from DRAWITEMSTRUCT and the system owns it.

Nothing visible should change. A check worth doing is that the pen and brush selected in the DC after DrawItem returns are the same as before it was called. It should also hold when the bar is too small to draw, where the condition requires both width and height to be greater than 4.